The `washed_movie` test fixture builds its Lottie scene from long nested expressions. The gradient stop list sits buried inside the wash fill. The square's moving transform is spelled out inside the layers array. The result is hard to read and hard to tweak. I want the fixture laid out so that each meaningful piece has a name and a short line, and so that a reader can see what the gradient stops mean. The generated movie must stay exactly the same.

Today `washed_movie` builds its root JSON with two dense pieces. The first is the wash fill's `"g"` object, which inlines the `"k"` stop array `{0, 0.1, 0.1, 0.2, 1, 0.5, 0.3, 0.4}`. The second is the square's `shape_layer` call, which wraps `transform(test::moving({300, 500, 0}, {1600, 500, 0}))` across broken lines. Nothing is wrong with the behaviour. It is the shape of the code that is hard to read. The stop array is two stops, at 0 and 1, each with three colour components, and nothing says so.

I'll pull the stop array into a `stops` local, with a short comment that it holds two opaque colours. I'll pull the moving transform into a `crossing` local, like the existing `wash_rect`, `square` and `red` locals. The layers array then reads as two short `shape_layer` calls, with the wash layer's shape array wrapped onto its own line. I could add a helper for gradient stops, but this is the only use, so a named constant is enough.

The main risk is a change to the serialized movie. The layer order must stay the same, with square as layer 1 and wash as layer 2. The transform values, the `"p": 2` stop count and every number in the stop array must also stay the same. The existing tests that use this fixture already pin down the rendered output. Those tests should pass unchanged, and no new test is needed. The nearby code in other files gets similar small readability reflows.